When the legacy import meets a board file whose field or table names are damaged, it takes the file anyway. The board's own fields or tables are created empty, and the content sits under a name the board never reads. Phone.mdb's List table, with "Beepr" in place of "Ext" and "Pager", and MonReminder.mdb, with "Reminder7" in place of Reminder2, end up looking intact while their content is lost to the board.

Such a file should be skipped like any other damaged file. The reason should name the missing and the unknown names and say what would come out blank. The file should be taken only under --keep-damaged, and then it should be reported as damaged.

Today the fault tests expect Phone.mdb and MonReminder.mdb to be copied on the first run. The report notes that "Ext" and "Pager" are not in the legacy table and were created empty, and that "Beepr" is unknown and was copied as it is. It reports Reminder2 as created blank and Reminder7 as copied as it is. The first run counts 31 files copied. In the board's eyes that is a successful import of a file whose phone extensions and pager numbers, or whose reminder table, are simply gone. The data is still present, under "Beepr" and "Reminder7", but no screen reads those names.

The cause is that a missing catalogue name is treated the same whether the field was never there or sits beside a stranger. When a known name is missing and an unknown one is present, the likelier story is a damaged name. Taking the file quietly means the staff learn of the loss only on air. I treat that pairing as damage. The file is skipped with a reason that reads "in its List table the field(s) "Ext", "Pager" are missing while unknown "Beepr" are there, so "Ext", "Pager" would be taken empty". The table case reads the same way, ending in "would be taken blank". The damaged corpus entry for Monday--hour-names now expects the same wording for hour tables, so field and table damage speak one language.

I considered mapping the unknown name onto the missing one, but the code gives no safe basis for that. In Phone.mdb two fields are missing and only one stranger stands in, so any pairing would be a guess that writes content into the wrong column. Skipping by default and leaving the choice to the existing --keep-damaged option matches how truncated memos or an unreadable hour table are already handled. The file is either refused with its reason, or taken and marked as damaged.

Edge cases follow. A missing name with no unknown partner is probably still just created empty, since the new wording only fires when both sides are present; I need to check that the damage detection keeps that distinction. An unknown field or table that appears in a file taken under --keep-damaged must still be copied under its own name and listed, so the "copied as they are" note for "Beepr" stays in the report. A rerun must not overwrite files already in the target. After these two leave the first run, Phone.mdb can no longer be the file that shows this, so Notes.mdb takes its place.

The tests move accordingly. In the first test, Phone.mdb and MonReminder.mdb join the skip list with their exact reasons, and the copied count drops from 31 to 29. The rerun test passes --any-password and --keep-damaged together and expects 3 files copied: Slogan, Phone and MonReminder. It expects Notes.mdb reported as already in the target folder, and the snapshot to differ from the first run only by those three files.

The data assertions move into the rerun. Phone.mdb's report must start "Phone.mdb: copied DAMAGED". "Beepr" must hold 555-0150 in record 1 and nothing in record 3. "Pager" must be empty. Reminder7 must keep 4:20:00 PM in Time2. Reminder2 must be a single blank record. The legacy folder itself must still be left untouched.